The GUI tests trigger main-window actions by name through `w->Akcio(name)->trigger()`. A misspelled or renamed action name can crash the whole test run instead of failing the one test. A missing action should fail only the current test, with a message naming the action and the window class.

Today every test reaches an action with `w->Akcio(name)->trigger()` and calls through whatever comes back. I expect that `Akcio` returns a null pointer for an unknown name, though that still needs a look. If it does, a typo or a renamed action in the window becomes a null dereference, the test binary dies, and nothing says which action was wanted. I'll put a small helper into the shared test support, next to `Sqlite3Eszkoz` and `MasikMunkaallomas`. It looks up the `QAction` by object name with `findChild` on any `QObject`, so it doesn't depend on `Akcio`. When the action is missing it warns with the name and the `metaObject()->className()` and returns false. Otherwise it triggers the action and returns true.

I'm marking it `[[nodiscard]]` so a caller that drops the result gets a compiler warning, and each caller wraps the call in `QVERIFY`. A silent false would let the test go on with a stale state. That means every `Akcio(...)->trigger()` call in the search, settings, archiving, report, help and main-window tests switches to `QVERIFY(Teszt::Indit(*w, ...))`. This includes the loops over filter actions. The support file also needs to include `<QAction>`.